When two windows open the same file, both offer the same interrupted save: one can put it back while the other still asks about it. The second answer then acts on a copy that is already gone. While one window asks about a save, no other window should offer it. A save another window has already dealt with should not be offered again.

Today restore and discard each open and lock the kept copy only for the moment they act, through the private OpenCopy helper. In offerInterruptedSaves nothing is held while the question is up. A second window therefore offers the same copy, and whichever answer comes last acts on a copy that may already be restored or removed. The lock that openLocked takes is the right tool, but it has to be held for as long as the user is asked, not only while restoring or discarding. So I am turning OpenCopy into a public Claim that the caller keeps. take() opens the folder and locks the copy, and returns false when the copy is gone or another window holds it. offerInterruptedSaves skips a save when take fails.

New restore and discard overloads act on the held claim, so nothing re-opens the copy in between. The old signatures stay as wrappers that take a fresh claim. Claim is non-copyable and closes its descriptors on destruction. take returns at once if the copy is already held. The header comment says find leaves held copies out; I still need to check that find honours the lock. A test should pin that a second window makes no offer while the first is asking, and none after the first has restored.